Folio detection is only tested against small excerpts assembled by hand from zones. It is never checked against text layers taken from real documents. Those have their own quirks: index pages with the head and folio in separate zones, roman folios at the top right of contents pages, and two-column layouts with no folio at all. I want regression tests that feed real page excerpts into candidate reading, so changes to the reader can't quietly break on actual books.

Right now the tests build every input with Excerpt(zones). In one variant they also run it through ParseTextLayer, and then compare what ReadFolioCandidates returns with an expected list of Folio. That covers the reader's logic, but the inputs are idealised. A real text layer may split a page into several zones, put the folio somewhere unexpected, or have no folio at all. I want a data-driven test in the same style: each row names a stored excerpt file and the candidates expected from it. The test loads the file through QFINDTESTDATA under data/excerpts and passes the raw bytes straight to ReadFolioCandidates, so it follows the same path as the undecoded-body case. If the file fails to open, the failure message carries the file name, which keeps a missing data file easy to spot.

The three pages each pin down one thing. The index page should yield arabic 103. The contents page should yield roman 2. The two-column contents page has no folio, yet the reader still offers 33, which is the first entry of the second column at the end of the top row. I record that output as it is, with a comment saying the map stage is what rejects it, because it agrees with no other page. The excerpt files themselves still need to be added, and probably the test data setup in the build needs a look so QFINDTESTDATA can find them.